When many clients open keep-alive connections to the dev server and then sit idle, every connection keeps a file descriptor for as long as the client holds it. Once the process runs out of descriptors it stops accepting for good, and a new client never gets an answer. The server should hold only a bounded number of connections and close ones that have been idle too long. When it is full or out of descriptors, it should make room by dropping idle connections rather than stall. Connections still waiting for a delayed or held answer must never be cut, and tests need to set the idle time-out.

Today `GuardedTcpServer::incomingConnection` turns each handle into a `QTcpSocket`, wraps it in a `TestRequestGuard` and passes it to the HTTP server with `addPendingConnection`. After that the listening server forgets about it. Nothing limits how many sockets live at once, and nothing closes a keep-alive connection that has gone quiet. Each one holds a descriptor until the client hangs up. Once the process reaches `RLIMIT_NOFILE`, accept fails. The waiting client is still in the backlog, so the listener wakes again right away and fails again. The server spins and never answers anyone new.

I want the listening server to track its own connections. I'll keep a list of `QPointer<QTcpSocket>` and prune it of dead or unconnected entries before each use. The per-connection state goes on the socket as properties: the time of the last read or write, taken from one monotonic `QElapsedTimer`, and a count of answers still owed. This avoids a side map keyed by socket that could go stale. `readyRead` and `bytesWritten` refresh the timestamp. A socket counts as idle only when nothing is pending and `bytesToWrite()` is zero.

I'll use one sweep timer that fires every second, closes connections idle past the time-out and stops itself when the list is empty. I prefer that to a timer per socket.

For the bound, I'll take half of the current descriptor limit, clamped between 8 and 4096, and use 512 when the limit can't be read or is infinite. That leaves room for the process's own files. When a new connection arrives at the bound, I'll close the idle connection that waited longest instead of refusing the newcomer. If every kept connection is busy, I'll close the raw handle, because dropping a connection that is owed an answer would be worse. Closing means `disconnectFromHost`, with an `abort` two seconds later in case the peer never finishes. The bound alone may not be enough, since other descriptors count against the limit. So after accepting, I'll count entries in `/proc/self/fd`. If fewer than 16 descriptors remain, or whenever `acceptError` fires, I'll pause accepting, evict the idlest connection and resume after 200 ms. That breaks the spin without refusing clients for good.

Pending answers need care. A delayed reply adds one to the pending count before its timer starts and removes it just before writing. A `Hang` reply adds one and never takes it back: that connection is held on purpose until the client gives up. While adding to `m_held` I'll also drop null entries, so the list doesn't keep growing.

Outside this file, `TestServer` needs a pointer to the listening server (`m_tcp`), setters for the idle time-out and the maximum, and a getter for the maximum, with 30 s and "half the descriptors" as defaults. A value of 0 or less falls back to the default. A connection count is useful for tests.

Tests should pin down two things. First, run the dev server as a child with its descriptor limit lowered, for example to 64 and 256. Open more connections than it can keep, such as 150 and 400, each sending one request. Every socket should end up either answered with 404 or closed by the server, and a fresh client afterwards still gets its 404. Second, with a short idle time-out, a connection whose reply is delayed longer than the time-out stays open and receives its answer. A quick connection that was answered and then left idle should be closed.